The ped and vehicle upkeep passes each carry their own copy of the same walk over a tracked list: visit entries in order and stop the pass as soon as one entry is removed. The duplicates could drift apart. I want a single shared walk with a comment that states its exact semantics. Behaviour must stay the same, and no per-entry upkeep logic should change.

Right now UpkeepTrackedPeds and UpkeepTrackedVehicles each run the same loop. It goes from index 0 while i is below the list's current size and calls the entry function, UpkeepPedEntry or UpkeepVehicleEntry. It returns as soon as that call reports true, which means the entry was removed. The size is re-read on every iteration, and the loop stops after the first removal. Because of that, the erase shifting later slots never causes an entry to be skipped or visited twice within a pass. I'll move this into one helper in the anonymous namespace that takes the list by const reference plus a plain function pointer of type bool(*)(size_t). The entry functions already have that signature and index into Plugin's lists themselves. Taking a function pointer instead of a template or std::function keeps it simple, and there are no captures to support. The list parameter only supplies the live size. It has to be the same list the entry function mutates, so each caller passes its matching Plugin member.

I also need to fix the section banner above it. Edge cases carry over unchanged: an empty list does nothing, and a removal at the last index ends the pass. Tests for this still need a look. They should pin down that a pass removes at most one entry and that entries after a removed one wait until the next pass, for both peds and vehicles.